The data folder is created by separate per-platform code, and only the Linux version keeps new folders private to the user. Windows does not. It should be private on every platform. The elevation code also has its own duplicate file writer, and that should go too.

Today the POSIX create_data_folder walks each path part, calls mkdir with 0700, and tolerates EEXIST. It then stats the result and reports ENOTDIR if the target is not a directory. The Windows version calls fs::create_directories and checks is_directory, but applies no privacy at all. The header comment even admits that only Linux is private. I want create_data_folder to be written once on top of the create_private_folder helper the header now points to. Then both per-platform bodies go, along with the Windows-only system_error include. Whether that shared helper still rejects a path part that is an existing non-directory needs a look.

Separately, write_exchange_file duplicates state::write_file. It is used for the elevation request, so that caller switches to state::write_file and maps FileError's description into DnsError::internal. write_file opens with 0666 rather than 0600, so I should check that the request's folder is private. Its create-or-truncate test goes away. Tests should pin that nested parents are created and a file in the path fails. On Linux the created folders should be 0700, and on Windows they should be user-only.